When a player's range has no possible combination because of the dead cards, starting a simulation should be refused with one clear message. The message should name the seat as "Player N", the way the window labels it, and quote the range in single quotes. No results should be recorded.

The existing test, RecordsThatCannotBeDealtAreRefusedWithAMessage, covers a refused start. It checks that WinRecord stays at ten 7.0 values, that no WinStat windows open, and that the start button still reads "Start simulation". It does not cover a range that the dead cards empty. In that case the refusal probably comes from the engine's own check. Its wording likely names the seat differently from the window, for example like the command line's "seat 1:". I want the GUI to pass on the engine's reasoning rather than repeat the check itself, but with the seat named as the user sees it. The quoting should follow the single-quote style the command-line messages use.

I extend the test so it pins this down. It closes the earlier messages and sets seat 2 to simulate with "AA". It sets deadcards to {13, 26, 39}, presumably three aces. It then expects exactly one open message with that exact text, and WinRecord still unchanged.